In the memory-image tests, the case tables for TEST(MemImg, LayoutOfNewImages) and TEST(MemImg, ClipRectToArea) are packed two cases to a line by the formatter. That makes them hard to scan, and a change to one case shows up as a change to its neighbour too. Each case should sit on its own line and stay there when the formatter runs again. The values, the number of cases and what the tests check should not change.

Both tests loop over an aggregate-initialised array of Case structs. In LayoutOfNewImages each entry holds width, height, kind, paletted, alpha, pitch and shift. In ClipRectToArea each entry holds an input PixelRect and the expected clipped one. clang-format bin-packs these brace lists into two columns and pads the first entry for alignment. As a result, adding or fixing one case rewraps the lines around it, and it is hard to read a row as "this input gives this layout".

Turning clang-format off just for the initializer bodies is the smallest fix. A trailing comma alone does not stop bin-packing of nested brace lists, and changing the project's format settings would affect every file to fix two tables. I put the off/on comments inside the braces so that only the entries are exempt. The struct declaration and the loops stay under normal formatting, and the closing brace and the loop after it are formatted as usual.

The edge cases are purely textual. Every literal must be copied as it is, including the -1 shift for MemImgDepth16 at 640 wide and for the paletted MemImgDepthSingle8 case, and the inverted and negative rectangles in the clip table. Each table keeps its six cases in the same order. Running the formatter afterwards should leave both tables alone. Behaviour does not change, so no new test is needed; the existing assertions passing unchanged is the check. Other tables in the project may have the same packing and probably deserve the same look, but I am not changing them here.